The XML parse and tokenize benchmarks report only a throughput figure taken from wall-clock time. On a shared machine those numbers swing a lot, and nothing in the output says how much work each iteration actually does. That makes results from different runs or generator changes hard to compare. Each benchmark should also report a CPU-time-based rate next to the wall-clock one, and should show the size of its workload: the input size in megabytes and the token count for tokenizing, and the total node count for parsing. The timed loops must stay unchanged.

Right now BM_ParseModelText and BM_TokenizeModelText run over the roughly 50 MB synthetic model built by MakeModelText. They are registered once each, with UseRealTime, and their only report is SetBytesProcessed. So the bytes/s figure comes from wall-clock time. When other work shares the machine that figure drifts, and the output gives no sense of how large the parsed tree or the token list is. If the generator in MakeModelText changes the shape of its output, throughput could move without anyone being able to tell why.

For the second rate, I plan to register each benchmark a second time without UseRealTime, so the library derives the rate from CPU time. That is cheaper than building a separate timing harness, and both variants share one body. A short comment above the registrations will say why there are two, so nobody removes one as a duplicate.

For the workload size I want user counters, computed outside the timed loop so they do not distort the measurement. For tokenizing I set "MB" from text.size() / 1e6 and "tokens" from one extra TokenizeXml(text).size() call after the loop. For parsing I do one more TXmlParser::Parse after the loop and walk the tree. Recursion is out, because the model nests ENTITIES, ENTITY and deeper elements, and an explicit walk costs nothing extra. So CountNodes keeps a std::vector of pending const TXmlElement pointers, adds each node's ChildCount(), and pushes its Children(). That counts every descendant of the root but not the root itself, which is fine for comparing runs as long as it stays consistent. It relies on the Children() and ChildCount() accessor interface of TXmlElement, which other code now uses as methods, so the walk has to go through those calls. It needs `<vector>`.

These counters are plain values, not rates, so they do not scale with iterations. The extra parse and tokenize run each time the library invokes the benchmark function, which it can do more than once per benchmark instance, and now there are two instances of each. Setup time therefore grows by one full pass over the 50 MB text per invocation. That is acceptable but worth knowing. While editing, I will also wrap the long XmlCData initializer and the SetBytesProcessed expressions to the narrower line width the rest of the code is moving to.

To check it, I will run the binary and confirm four entries appear, two with the real-time suffix and two without. Both parse entries should report the same "nodes" value, and both tokenize entries the same "MB" and "tokens" values. The node count should stay the same from run to run, since the input is deterministic.